When a serial device is unplugged on Windows, the communicator often misses it. Depending on the driver, Qt reports the pulled port as something other than a resource or read error, so pending requests never fail and the device is never marked failed. Any error that really means the port is gone should end the session.

Today the Communicator's errorOccurred handler calls deviceFailed() only for QSerialPort::ResourceError and ReadError. On Windows, Qt passes the system's errors for a pulled port through as they come. Some drivers surface an unplug as DeviceNotFoundError, others as PermissionError ("access denied"), and others as a generic ReadError, WriteError or UnknownError. A plain ReadError can also be a receive overrun, where the port is still fine, so treating every ReadError as "gone" is too broad, and ignoring WriteError and UnknownError is too narrow.

I'll put the decision in one static PortProbe::isGone(port, error) and have the Communicator call it, passing the port into the lambda. ResourceError, DeviceNotFoundError and PermissionError always mean gone. For the ambiguous three, I ask the port itself: if it is open and GetCommModemStatus fails on its handle, the device has vanished. The header describes Linux behaviour too (a hung-up tty fails with EIO), so a separate Linux version of isGone probably still needs to be written or checked. Tests should pin down that an overrun ReadError on a live port does not fail the device, while each of the three direct errors does.